The "Rundbordet" help structure has no page about the board, so users cannot find help on it from the round-table section. A "Brættet" page should be listed right after "Spilfunktionerne", and the structure test should expect this order.

This is a data-driven Qt test. Its row "Rundbordet" lists the page titles that the "Rundbordet" structure should produce, in order. Right now it expects "Velkommen", "Rundbordet", "Spilfunktionerne", then goes straight to "Egenskaber". A "Brættet" page is being added to that structure, probably in a structure or resource file outside this test. Once that page exists, the test will fail unless the expected list includes it in the same place.

The fix in the test is to put "Brættet" between "Spilfunktionerne" and "Egenskaber" and keep every other entry and its order as it is. The real structure definition must put the page in exactly that position, or the order check fails. The title must also match character for character, including the "æ". The "Skak" row probably stays unchanged, unless the new page is shared with that structure too. That still needs checking.